The netmail tests cover short and missing message files, but nothing checks that a complete, well-formed message reads back. I want that case tested: its header alone, its subject included, and also the whole message with its body lines.

The ShortOrMissingMessageFiles test writes a truncated message and checks that it is left untouched and that a runtime error is reported. It also checks that reading a missing file exits with code 2. Those are all failure paths. Nothing in that test reads a good message, so a regression that broke normal reading could slip through while every error check still passes. Rather than write a separate test, I'll add a third file to the same scratch directory, built with the ForeignMessage helper and a single body line ending in a carriage return. I'll read it two ways.

ReadNetmailHeader should succeed, and it should fill in Subject as "PASSWORD", which is what ForeignMessage probably sets. ReadNetmail should return a Body of exactly one element, "line one", with the trailing carriage return stripped. That pins down both the header-only path and how body lines are split. If the helper sets a different subject, I'll need to check and adjust.